The headers and sources in this code base do not follow one layout. Access labels such as public, protected and private sit at the left margin in some classes and elsewhere are indented. Some short functions are packed onto one line, and some loop and if bodies share a line with their condition. Line wrapping also varies from file to file. This makes reviews noisy, because unrelated whitespace moves show up beside real edits. The code should be reformatted to one consistent style across the project. Behaviour must not change.

In this header the access labels in CPrimitive, CPointPrimitive, CRopScope and CPenBrushScope sit flush at the left margin. The members below them are indented by four spaces. The CRopScope constructor is written on one long line, initialiser list included. SolidPen, SolidBrush and HollowBrush are each one-line inline functions. There is also a stray double blank line after the CPrimitiveList alias. None of this is wrong in itself, but other files in the project break lines differently, so reformatting one of them leaves the others looking out of place.

The cause is simply that no formatting rules are enforced. I want a single set of rules and will apply it everywhere in one pass. From the sibling files, those rules appear to be these. Access labels are indented by two spaces. Free functions and out-of-class member bodies always get their own lines. Single-statement for bodies go on the next line, and so do if bodies that have an else. Short in-class member functions stay on one line. Lines wrap at a fixed column, and shorter lines are joined back up to it. That is why GetPropertyDescription and CreateEmpty collapse onto one line elsewhere, while the CRopScope constructor and WithPenAndBrush get split. I prefer running a formatter over the whole tree to hand-editing, because hand edits drift. A tree-wide pass also keeps future diffs free of whitespace noise.

The main risk is that a reformat accidentally changes meaning. I need to check that no token moves across a preprocessor boundary. I need to check that splitting "if (o < 0) o += 4; else if (o > 3) o -= 4;" in CMacro::Rotate keeps the else bound to the right if. I also need to check that comments stay attached to the declarations they describe. Wrapped initialisers, like the CPen in CPCBLine::Draw, must keep their argument order. The static_assert on CMacro::CAPABILITIES is untouched and should still hold. Every file in the project probably needs the same pass, and I still need to look at the ones I haven't opened. The formatter configuration should be checked in so the style stays put.

No behaviour test is needed beyond the existing suite, which should pass unchanged. The build should give byte-for-byte identical object code where practical. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout can't drift again.